Grid::sort takes a plain int, so callers can pass any number, including the alignment values or typos, and nothing at the call site says which values mean what. The signature should state that it expects one of the four sort modes. It should still silently ignore unknown values.

Today Grid::sort(int mode) and the helper knownSortMode(int) accept any integer. The guard compares it against NumericAscending, NumericDescending, TextAscending and TextDescending and returns early otherwise. It also returns early if m_col is out of range or rows() is below 3. Since Align and SortMode both have small values (Center is 4, Right is 7), mixing them up is easy and compiles silently. I want the parameter typed as Grid::SortMode so the compiler rejects a stray int or an Align value. I don't want to drop the runtime check, because a cast value can still arrive, for example from a script or stored setting. So knownSortMode takes SortMode too, and keeps comparing.

Giving the enum a fixed underlying type of int in the header makes casting an out-of-range int to SortMode well defined, so the guard stays meaningful. The header comment should say that any other mode leaves the rows as they are. Callers that pass raw ints will probably need a static_cast or the enumerator; those still need a look. A test should pin down that each of the four modes sorts, and that a cast value like 5 leaves the rows unchanged.